Whether a channel is acquiring is still kept as an int field on the document that the collector sets to 1 and callers compare against 1 or 0. Run state is moving out of the document, so the close decision should ask the document a yes/no question instead of reading a raw flag.

Today channelSampling and decideDocumentClose read doc.acquiring and test it against 1. MethodSelection::canChoose tests the same field against 0. The collector tests in other files no longer set that field on a CChrEDoc. They set collector->run(channel).acquiring and drive the collector by channel number. So the field is going away, and the document probably answers from the attached channel's run through an acquiring() accessor. The cleanest fix is to call that accessor wherever the field was read, rather than keep a mirrored int that could go stale.

The close logic keeps its shape. A live ChannelA or ChannelB document is refused while either slot is sampling or while it is acquiring itself. Any other document is refused while acquiring, and otherwise asks to save only if it is modified. A test should pin down two cases: a document in a slot whose run is acquiring is refused, and a modified idle one gets AskToSave.